Starting other programs and watching for windows falls short on the POSIX side. A command line of the form "start X" fails today, because nothing is called "start", though it should open X with the desktop's default application. Children inherit every descriptor we hold, such as sockets, lock files and the sound device, and they share our process group, so a Ctrl+C in the terminal also hits them. Callers can only enumerate our own window titles, with no handle to keep and check later. Headless tests cannot model another program's window opening and closing, or the user restoring our minimised window.

Today plat_ProcessStart splits the command line into argv, resolves the program, and calls posix_spawn or posix_spawnp. Its only file action duplicates the output file onto descriptor 1, and it passes no spawn attributes. So "start page.html" searches for a program named "start" and fails. Every open descriptor of ours leaks into the child, and the child stays in our process group. plat_WindowTitlesEnum copies up to 16 of our own window titles into 128-byte buffers, so a visitor can close windows while we walk. It then hands only the title to the visitor. A caller that waits for some other program's window to appear, and later to go away, has nothing to hold on to and nothing to test against in headless runs.

For "start", I check argv[0] case-insensitively after the split and swap in xdg-open, keeping the remaining arguments. argv is an array of writable char pointers, so "xdg-open" goes in a small local char array rather than a string literal. A bare "start" with no target fails early with error 87 and returns -1, before a child slot is taken. The existing resolution path then finds xdg-open on the search path the same way as any other program without a folder.

For inheritance I add a closefrom action starting at descriptor 3, so the child keeps only stdin, stdout (possibly redirected) and stderr. I prefer this to setting close-on-exec on every descriptor we open, because that would have to be enforced everywhere and is easy to miss. posix_spawn_file_actions_addclosefrom_np needs a reasonably recent C library, and I still need to check that our targets have it. POSIX_SPAWN_SETPGROUP with a group of 0 puts the child in its own group, so the terminal's interrupt reaches only us. The attribute object has to be destroyed on every path after the spawn call.

For windows I add plat_TopLevelEnum, which passes a handle with each title, and plat_TopLevelExists. plat_WindowTitlesEnum becomes a thin adapter over the new enumerator, so it keeps its signature. Our handles are PlatHwnd values cast to int64_t. Foreign windows get PLAT_FOREIGN_HANDLE (0x100000000) plus their slot, which is above anything a 32-bit handle can be, so the two ranges cannot collide. plat_TopLevelExists treats that range as foreign and answers only when headless. It rejects anything at or below 0 or above UINT32_MAX, and otherwise asks plat_WindowIsValid. The copy buffers grow to 16 plus PLAT_FOREIGN_WINDOWS entries of PLAT_TITLE_MAX bytes, and the foreign loop stops at that bound. Empty harness slots are skipped, so a foreign window keeps its handle even after an earlier one closes.

This depends on the harness. The script gains `toplevel TITLE`, `toplevelclose TITLE` and `restore`. Titles may contain blanks, so the remaining words are joined, and the parser now needs to accept more words per line. The harness also needs the slot array with its get, open and close calls. `restore` restores the main window only if it is minimised. The header comment should describe the "start" handling, the descriptor and group behaviour, and what headless enumeration now adds.

A test should script foreign windows and a restore on a minimised main window, then check the titles tick by tick. At the first tick only "KRX" is listed. The page is added at tick 2, the lobby appears later and is gone again after its close, and the window is minimised until the restore and not after it. The test should also keep the page's handle and confirm that plat_TopLevelExists goes from true to false when the harness closes that window.